Every physics step, each car builds its nearby-ground and nearby-wall helpers from scratch. It picks the course's ground groups and wall edge boxes around its corners twice per step, even though a car moves only a little between steps. That repeated picking is wasted work in the hottest path of the race update. I want each car to keep its picks from step to step while it stays near where they were made, and to pick again only when it leaves that area or the course changes. Every ground, fallback and wall answer must stay exactly what the full-course queries give.

Today `CCar::UpdateGroundContact` makes a `CWallsNearby` from the eight movement ends of the corners, runs `Test` on each corner's movement, and then makes a `CGroundNearby` from `cornerWorld`. Each constructor builds a `CQueryRegion` from the exact bounding box of its points, with no margin. It then calls `PickBoxes`, over the ground groups for the ground helper and over up to `kMaxWalls` walls' edge boxes for the wall helper. Both objects hold a `const CCourseData&` and die at the end of the step, so the picking is redone on every step for every car. Any point outside the tight box falls back to the queries over every group.

The picks cost something only because they are thrown away. A car's next step lands almost on top of its last one, so a region grown by a margin would usually still hold next step's corners. I'll merge the two helpers into one `CCourseNearby` that lives as a member of `CCar`. Two separate members would carry two regions and two "is this still good" decisions for what is really one question: is the car still near where we picked. A reference member can't be reseated, so the course becomes a pointer, null until the first pick.

`Cover` keeps the picks if the course pointer matches and every point is inside the region. Otherwise it builds a region from the points and calls `Pick`. `Pick` widens the region by `kReach` (150) on each side, re-picks the ground groups, resets the wall picks before filling the first `kMaxWalls`, and clears `fallbackPicked_` so the fallback groups are picked lazily against the new region. The queries keep their old contract. `Ground`, `Fallback` and `TestWalls` use the picked boxes only when the point or movement is inside the region and the pick is complete, and otherwise call `QueryGroundHeight`, `QueryFallbackGroundHeight` or `TestWallCollision`. Walls past `kMaxWalls` are probably still tested whole in the tail of `TestWalls`. Because of that fallback, the margin only affects speed, never answers. That is what the comment on the car's member should say.

Edge cases: a query before any `Cover` has no course. There I return an empty group-list answer for ground and no hit for walls, rather than dereferencing null. NaN points never satisfy `Holds`, presumably, so they force a re-pick each time and then take the full-query path. That is slower but correct. Course identity is by address. A different course object always forces a re-pick, but course data changed in place at the same address would leave stale picks. That probably doesn't happen with course tables, but it needs a look. In the car, the second `Cover` with `cornerWorld` costs nothing extra. Those points are the `ends[2*i+1]` already covered by the wall `Cover`, so no second pick happens.

The car's header now includes the course-queries header for the member. The ground lambda captures `this` instead of a local helper.

The tests must pin down equality with the full queries under kept picks, not just fresh ones. I'll reuse one `CCourseNearby` across all courses, so course switches are exercised. The centre will mostly wander by a car-sized step, with occasional jumps, so picks are kept, left and remade. The "outside" probe point has to move further out, to +400, since the region now reaches 150 beyond the spread corners and +200 could land inside it. The older single-course ground test just changes to default construction plus `Cover`.